When qmt cannot open the target file or cannot write to it, it reports the failure in a fixed half-width katakana Japanese sentence. That sentence gives no file name and no system reason, and it does not match the English used in the tool's other messages. These errors should be in English and say which file failed, why, and for a write, what failed to be written. The message for a closed standard output should also read as a plain write error.

In `CliFaults.ApplyChangesOnlyDeclaredBytesAndReportsFailures`, the expected text for `Outcome::OpenRefused` and `Outcome::WriteFailed` is a canned half-width katakana sentence. It is the only non-English text among the expectations, since the `BackupRefused` case already uses English. I am rewriting the open and write failures in the style of the other diagnostics. The open failure names the path, quoted, followed by "for writing:" and the system error. The write failure names the target, then "cannot write flag" and the details. The test only pins the stable fragments "' for writing: " and ": cannot write flag ", probably by a substring check. So it does not depend on temp paths or errno wording, and it still fails if the old sentence comes back.

The closed-output case in `CliOutput.ClosedOutputNeitherStopsNorLosesWrites` is an exact match. That expectation changes from "qmt: standard output: Broken pipe; all 256 writes were done" to "qmt: write error: Broken pipe; all 256 writes were done". Exit status 1 and the 256 zero bytes in the target stay the same. The code that builds these messages still needs a look. I should also check whether any other tests or docs quote the old texts.